Each end-to-end test suite for the client (main window, sign-in, login) carries its own copy of the same setup. Each copy starts a local service once per suite, resets the demo account and the version flag before each test, and types the demo credentials to sign in. The copies have already drifted apart: one does not clear injected faults, one does not reset the phone number, and none resets the WeChat auto-sign-in. I want one shared base that every suite uses, so that each test starts from the same clean service state.

I also want a simple way for a test to start from the default seed data with only the demo user altered.

Today client_main, client_signin and client_login each derive from ::testing::Test and each declare a static service_fixture* svc. Each starts the fixture in SetUpTestSuite and deletes it in TearDownTestSuite. Their SetUp bodies differ. client_main clears faults but leaves the phone alone. client_login sets the phone but does not clear faults. client_signin has no SetUp at all. The WeChat test in client_signin resets /__control/wechat/auto by hand at its end, so if an assertion fails before that line, the setting leaks into the next test. The sign-in helpers differ too: one returns the main window handle, the other asserts inside itself.

I plan to move all of this into a service_suite base in the shared fixture source. Its SetUp does the union of the resets: demo user flags, demo phone, version flag 0, DELETE of faults, and an empty wechat/auto. Taking the union instead of one suite's version means no test depends on state left behind by another test. Because svc lives in the base, the per-class static definitions go away.

I split the helpers into layers. type_account fills the fields. enter_account also clicks login. press_sign_in finds the login window and enters the account. sign_in then waits for CloudClientMainFrame. Each returns a bool or a handle instead of asserting, so callers decide: client_login wraps enter_account in ASSERT_TRUE. The account and password default to demo_account and the demo password, presumably declared in the header, which still needs checking.

reseed_demo reads tools/local_service/seed/default.json under VELTRA_SOURCE_DIR (default "."). It applies the callback to every user whose passport is "demo" and posts the result to /__control/seed. It returns false if the file does not parse to an object. The existing suites should run unchanged after the move. Running client_signin should confirm that the WeChat state no longer leaks between tests.